Editing an annotation through the PDFAnnotation setters changes the underlying PDF objects, but nothing tells the rest of the application that the page has changed. Page revisions stay the same, so anything that caches by revision, such as rendered tiles or thumbnails, keeps showing the old annotation until something else invalidates it. Every annotation edit should raise the revision of the page it sits on. If the page cannot be found, it should raise the document's revision instead. This should happen even when an edit throws partway through, because the object may already be partly modified.

Right now every mutating method on PDFAnnotation opens with TRELK_ANNOTATION_CONTEXT(), the same macro the getters use. It returns early when there is no handle and sets up `ctx` and `object` from `m_handle`. After that, the setters write straight into the dictionary, either through `runGuarded` or through `editDrawing`. Nothing records that the page content moved on. That is the gap: readers keyed on page or document revision have no signal that setBounds, setColor, addInkPath, setCustomAppearance and the rest did anything.

I want the notification attached to the edit path, not sprinkled after each write. Adding a `pageChanged` call at the end of every setter would be fragile. Several setters throw, for example setCustomAppearance when the drawing cannot be read, and `runGuarded` probably turns fitz errors into C++ exceptions too. A trailing call would then be skipped even though the object may already be half written. A small RAII guard built right after the null-handle check fixes this. Its destructor runs on normal return and during unwinding. It asks `pageOfAnnotation(ctx, object)` for the owning page and calls `pageChanged(*core, page)` when one is found, otherwise `documentChanged(*core)`. I put it in an anonymous namespace because nothing outside this file needs it.

I'd rather not change TRELK_ANNOTATION_CONTEXT itself, because the getters (bounds, userName, color and so on) use it and must not bump revisions. So I add a sibling macro, TRELK_ANNOTATION_EDIT, for the void setters. It keeps the same early return, creates the guard, then declares `ctx` and `object`. The guard has to come after the `!m_handle` check so it never dereferences a null handle. It holds a reference to the handle, which is fine since the handle outlives the method call. I also `#undef` the new macro at the end next to the old one.

Nesting is a subtlety. Most setters call `editDrawing`, which itself is an edit, so the page gets bumped twice per call: once from the inner guard and once from the outer. That is harmless as long as revisions only need to increase. If something downstream counts notifications or emits signals per bump, it should be checked, but correctness is kept. setBounds also calls `bounds()`, a getter, which stays on the plain context macro and does not notify. A second subtlety is that the destructor must not throw. `pageOfAnnotation`, `pageChanged` and `documentChanged` should be checked so that none of them raises a fitz error or C++ exception while another exception is unwinding. If `pageOfAnnotation` walks fitz objects unguarded, it may need its own protection.

The edge case of an annotation with no reachable page, such as one that is detached or whose `/P` entry is missing and cannot be found in any page's `/Annots`, falls back to the document-wide bump. That is coarser but never stale. The null-handle case returns before the guard exists, so a default-constructed PDFAnnotation does nothing and notifies nothing, which matches the current early return.

Tests should pin down three things. First, each setter raises the owning page's revision while other pages stay unchanged. Second, a throwing edit, such as setCustomAppearance with unreadable data, still raises the revision. Third, calling getters leaves revisions untouched. A case with an annotation whose page cannot be resolved should check that the document revision moves instead.